In the explode decoder, the single-lookup fast path for short repetitions handles only length codes that have no extra bits, which means two to nine bytes. Repetitions of ten to fifteen bytes, which are common, fall back to the slower general path. Those should be decoded whole by the fast path too, and the output must stay byte-exact.

MakeShortRepetitionTable fills a 13-bit-indexed table for each dictionary size. Its loop stops at the first length code with LengthExtraBits nonzero, because without extra bits the length code is at most 5 bits and the distance code at most 8, so every combination fits. The decode side copies 16 bytes through head and tail, and the byte count has a 4-bit field, so lengths up to 15 would fit there. I'll extend the loop over the extra-bit values e and build the index from the length code, then e, then the distance code. Once extra bits are involved, not every combination fits in 13 bits, so any combination with codeBits above kShortIndexBits gets skipped and its entry stays 0, which sends it to the slow path. The loop also stops once a length code's range would pass 15 bytes. The low-bits rule now has to test n == 2 instead of LengthBase. The comment about the second 8 bytes also needs updating.

The test should reach the new lengths 10 and 15 at every distance, including the short periods where source and target overlap, and check that the output matches a byte-by-byte copy.